Exporting to CAM/plain SVG does not work. Asking for the SVG export options only shows a "Not available" box, and then the export is declined. Users need to see the real options dialog so they can set up and confirm a CAM-friendly SVG export, and cancelling it should still stop the export.

At the moment PW_DialogFactory::requestOptionsMakerCamDialog calls declined() with "SVG export options" and returns false. The test pins that: it clicks Ok on a box titled "Not available" and expects false. I plan to build the PW_DlgOptionsMakerCam dialog on the parent and return whether exec() ends in Accepted. That keeps the bool contract the callers already rely on, rather than adding a separate options path. For this to be reachable, the canvas manager also has to register the export tool (id 12) when that id is not yet registered. On the side, .svgz is added to detectFormat and to the block import filters.

The factory test then has to change. The modal handler should read the window title and reject the dialog. The test should expect false and the title "Export as CAM/plain SVG". That title probably comes from the dialog's own setup, so it needs a look there. The test pins that cancelling declines the export.